A headless session replay works out each run's input and settings several times: once in an up-front refusal check, again in the pre-write checks, and again when the run executes. These copies can drift apart. Each replay should resolve the results file, inputs and settings once, so every check and every run uses the same values.

Today ReplaySession resolves the results file through ReplayResultsFile, which this header declares. It then loops over the runs, calling SplitInputFileName and CheckRunSettings to refuse bad names or settings before the header empties the file. CheckReplayBeforeWriting then takes the session, its path and the results file and re-derives the parameters and input series. Finally the run loop rebuilds InputFile and input a third time, and BatchRun probably checks the settings again on its own. Each copy is a chance for the parsing or path handling to disagree, and it is repeated work.

I want a single planning step in its own header that ReplaySession calls. It yields the results file, the session path, any refusal, and per-run records holding the source run, the input file, the split input and the parsed parameters. CheckReplayBeforeWriting and BatchRun then consume that plan. ReplayResultsFile moves behind it, so I drop its declaration here and include the new header instead. Errors must keep their current order and wording. A missing results file still throws before any refusal. A refused setting still returns before the header writes anything. Tests should check that a refused replay leaves an existing results file byte for byte and reports the same reason as before.